COM port discovery writes a port-table entry into the machine hive for every new device it finds. When the machine file is too full to take that entry, the user may be told about it at every listing, even when the listing runs inside a change the user made. We want them told once. We also need a test that shows this. The test needs a way to fill the machine file, and today the test helper only fills the user's file.

The test helper FillUserHiveTo writes a "Filler" value under a key. Its size bound for tests is 1, so each write reaches the file. It sizes the value so that the user file ends exactly `spare` bytes below 1 MiB. It counts three bytes per euro sign and adds a remainder of 'x' characters. It is tied to Hive::CurrentUser in three places, so it cannot fill the machine file that discovery writes to. I'll move the body into a general FillHiveTo that takes the hive and its file. FillUserHiveTo then just calls it with Hive::CurrentUser, so current callers don't change. The header declares it with the same default key, and it now includes the settings store header for platform::Hive.

On the product side, UpdatePortTable wraps its SetString in a change scope marked ChangeBy::Program. A refused entry is then treated as the program's own and is reported once. The test should fill machine.reg to 5 bytes spare and plug ttyUSB0. It should enumerate three times: before, inside, and after a user CChangeScope. Each listing should be empty, and exactly one box should be shown. The test should also check that no table entry is written and that the file's bytes are unchanged.